The register layout of the module (block start addresses, the offsets inside the network block, the restart register and the working-mode values) is written out separately in the module simulator, in the request builder and in the network settings window. Nothing ties these copies together, so a change to one can quietly leave the simulator answering at addresses the tool no longer uses, or reading the MAC and ports from the wrong offsets. I want one authoritative description of the layout that all three parts use, with no change in behaviour, so they cannot drift apart.

Today the simulator core defines its own constants in an anonymous namespace. There are block starts such as kOutputStates, kInputStates, kAnalogOutputValues (0x0009), kAnalogInputValues (0x0020), kNetworkBlock (0x2710) with 25 registers, and kAnalogOutputMaxima and kRestart (0xFDE8). There are also network offsets kModulePort 12, kRemotePort 17, kWorkingMode 18 and kMac 19. The request header repeats most of the block addresses, and the network window has its own Register and Mode enums with the same numbers. valueAcceptable, writeRegister and identificationReply all depend on these values, so a divergence would show up as wrong validation, a missed restart or a garbled ID reply.

I'll move every one of these values into one shared register map, and each consumer will include it. In this file a using-directive keeps the code short. Two local details need care. The first is that switch modules and analog modules both use 0x7530: the timeout block for one and the mode block for the other. I'll keep kModeBlock as a local alias of the shared analog-output-modes constant, with a comment, so the analog code still reads naturally. The second is kMaxAnalogOutputs. It is the literal 23 today, with a comment doing the arithmetic by hand. I'll derive it as the distance from the analog output values block to the analog input values block. That gives the same 23 and stays correct if either block moves. The restart check compares against a literal 1. I'll compare it against a named restart value from the map, which must equal 1.

The shared network offsets get prefixed names (kNetworkModulePort and similar) because bare names like ModulePort clashed with the window's enum style and are too generic. The prefixed names also avoid collisions with the limit constants that stay local here. kNetworkRegisters was an int here and a quint16 in the header. The bound check a < kNetworkBlock + kNetworkRegisters promotes to int either way, so the type difference doesn't matter. The request builder and the network window have to switch to the shared names too. The builder's hard-coded "0000" output-state addresses should probably come from the map as well.

Tests should pin down the existing behaviour. Writes to the module and remote port offsets accept any value. The working mode accepts values up to 2 only. Other network registers are capped at 0xFF. A restart is flagged only when the value 1 is written to 0xFDE8. The ID reply takes its six MAC bytes starting at offset 19. An analog module allows 23 outputs.